Two things fail on SQL Server today. The server's "today" expression breaks on servers older than SQL Server 2008, which do not know the date type. Also, there is no per-dialect way to take an exclusive lock on a numbering key for the rest of a transaction. Without it, concurrent sessions can hand out the same number on PostgreSQL or SQL Server. Both should work on every supported server.

serverToday currently gives SQL Server "CAST(GETDATE() AS date)". That needs the date type, and the type is unknown before SQL Server 2008. I'll compute midnight of today as a datetime with DATEADD(day, DATEDIFF(day, 0, GETDATE()), 0). It works on older servers too. Callers that compare against it probably get a datetime at 00:00 rather than a date, so date comparisons should still hold, but I want to check call sites that format the value as text.

For numbering I'm adding a dialect function that returns one statement with a single placeholder for the key, and the lock lasts until the transaction ends. SQLite needs nothing, because BEGIN IMMEDIATE already holds the write lock, so it gets an empty string. That means callers must skip the statement when it is empty, as they probably do for releaseSavepoint. PostgreSQL gets pg_advisory_xact_lock(hashtext(?)). SQL Server gets sp_getapplock with LockOwner 'Transaction', and the batch selects the return code so the caller can treat a negative value as not granted. SET NOCOUNT ON keeps the row counts from hiding that result over ODBC. The header needs the declaration. A test should check that SQLite returns empty, and that on SQL Server two transactions on the same key serialise and a lock time-out shows up as a negative result.